Worker threads in the native model-management bindings can take the Python interpreter lock back while the interpreter is shutting down. This happens after a blocking install or download, or from a progress, download, logger or resolver callback. At that point CPython ends the thread by unwinding it through our C++ frames, and the process aborts instead of exiting normally. We want interpreter shutdown to be clean even while such work is still running. Any thread that would re-enter Python during finalisation should stay out of the way and not crash the process.

Today this file releases the lock around every blocking native call with py::gil_scoped_release. That covers models_root_of, check_layout, find_installed_dir, validate_artifact, materialize_distribution, install_model, ensure_model, remove_model, write_install_state, path_size, path_sha256, extract_zip and copy_tree. Every callback that native code runs back into Python takes the lock with py::gil_scoped_acquire. Those callbacks are the emit function for progress, the lazy manifest_json, the download function, the install hooks (resolve, load_installed, open_downloader, validate_layout), the not-found error check, and the resolve_distribution_id closure in remove_model. Many of these run on threads that Python does not own, or return from long calls such as downloads and extraction.

The failure comes from how CPython treats a thread that asks for the lock during finalisation. It ends the thread from inside the call that takes the lock, using pthread_exit. That turns into a forced unwind through our C++ frames. The first noexcept frame it reaches, a destructor for example, calls terminate and the whole process aborts. The destructor of py::gil_scoped_release restores the thread state, and that destructor is implicitly noexcept, so this is a likely place for it to happen. The shared helper header now offers pyb::gil_release and pyb::gil_acquire. Before they take the lock, both check whether the interpreter is finalising. If it is, the thread parks forever. They also catch abi::__forced_unwind if finalisation starts while the thread waits for the lock. Parking matches what CPython 3.14 does with PyThread_hang_thread: the thread never returns into Python and the process exit takes it down.

One alternative is to catch the forced unwind at each call site, or to check interpreter state by hand before every callback. That scatters the logic, and it still fails when the unwind crosses a noexcept destructor first. Another is to rethrow the forced unwind and let it run. But then it unwinds through models:: frames that are not written for it. A single pair of guards that every site goes through is simpler and can be audited. The fix only works if no py::gil_scoped_* is left in this file, so I replace every occurrence by name, with no change in behaviour outside finalisation, rather than picking the likely hot spots.

Some edge cases need care. In the error check inside install_hooks, the acquire sits inside a catch handler for py::error_already_set. Parking there is fine because the thread never leaves the handler. The manifest_json lambda and the download function can be called long after the original Python call has returned, so they are the most exposed. models_root_of and remove_model release the lock until the function returns, so the guard's destructor runs after the native result is computed. That is the path where the restore happens during finalisation.

The other native modules change the same way: the config loader, deploy_env, resource, gpu_probe, shell_open, the app folder helper, the logger adapters, callback_from, queue_get and share_object's deleter. The project should still be checked for any remaining py::gil_scoped_* uses, and for py::call_guard<py::gil_scoped_release>, which the new guard is designed to replace as well.

A test should start an install or ensure_model with a callback that blocks, or a long extract_zip or copy_tree on a background thread. It should then exit the interpreter while that work is still running. The test should check that the process exits with its normal status rather than SIGABRT, and that no Python code runs after finalisation begins. A second case should fire the progress emit from a native thread during shutdown.